When the launcher updates itself, its temporaries are not tracked by the run time. These are the download's staging folder and the copy placed beside the executable before it is swapped in. They should count as in use while they exist, so that cleanup of leftovers elsewhere never removes them mid-update.

Right now Updater::download only passes the URL and observer to download_package, and Updater::install calls replace_executable with just the target, the package file and the prehash. The temporaries these create are not registered anywhere the run time can see. StagingFolder is moving to a model where each temporary is made through a TemporaryItems description and counted in a TemporariesInUse. So the updater needs to hand that set down. I'd rather take the set as a parameter than have the updater reach into a global. The updater has no handle on the run time, and the callers already hold an AppHandle, so they can pass app->runtime().temporaries().

Both download and install take a core::TemporariesInUse& and forward it. The signature check and the missing-executable failure stay ahead of the replace call, so a failed check still installs nothing. The plugin command and the headless update path both change to pass the same set to both calls. The replace_executable tests give their Layout a mutable in_use set. Their existing assertions should still hold: same contents and permissions after a replace, and the old executable left alone when a step fails.